The desktop app's window doesn't carry the application id as its window class (WM_CLASS on X11, the app id on Wayland). As a result, desktops can't match the running window to its menu entry and icon. The window should identify itself by the configured application identifier, exactly as the menu entry spells it.

Right now run_with builds the AppContext and then goes straight to the display check and the Shell. Nothing tells GLib or GDK the program name or class. GTK falls back to deriving them from the executable, and that probably doesn't match the configured identifier. The desktop then has no link between the window and the menu entry. I'll copy context.config.identifier into a std::string and call g_set_prgname with it before GTK starts. That one call should cover the Wayland app id and the WM_CLASS name.

Setting the prgname alone isn't enough. GTK's start-up builds the class from the name with its first letter capitalised, but the menu entry has the id exactly as written. So after the display has been checked and before the Shell is created, I'll also call gdk_set_program_class with the unchanged identifier. The string has to live until then, which is why I keep it in a local. A test should confirm that both WM_CLASS fields equal the identifier exactly, with no capital letter added.